The texture-environment combine step over a span is written out twice in the rasterizer: once in the masked post-depth-test path (maskedSpan) and once in the regular span path (drawSpan). The two copies match except for the name of the flat-colour variable. This duplication risks the two paths drifting apart the next time someone touches combining. The combine logic should live in one place that both paths share. Rendered output must stay exactly the same for every mix of texturing, smooth shading and combining.

Both maskedSpan and drawSpan have the same block today. It starts with fragments pointing at sb.texels when texturing, and at sb.colors otherwise. When ts.combine is set it does one of three things. For texturing with smooth shading it combines the texels with the interpolated colours in place. For texturing without smooth shading it combines the texels with the flat colour in place. For smooth shading without texturing it combines the colours with the flat colour into sb.texels and points fragments there. After that the alpha test and later stages read from fragments. The only difference between the copies is the flat colour argument, called flat in one and flatColor in the other. That makes the block a clean candidate for a shared helper.

I'll write a small free function next to copyAlive. It takes the TriangleSetup, the SpanBuffers, the count and the flat colour pointer, and returns the pointer to where the fragment colours now live. Returning the pointer keeps the "texels or colours" decision inside the helper, so neither caller tracks it. I considered a lambda in each caller, or passing fragments in by reference. A plain function returning const uint8_t* is simpler, and it reads naturally at both call sites right before alphaTestSpan.

The edge cases have to carry over exactly. If combining is off, fragments keeps its initial choice. If combining is on but there is neither texturing nor smooth shading, none of the branches runs and fragments stays sb.colors. In maskedSpan that still matters because the flat case fills sb.colors first, and that fill stays in the caller, ahead of the helper. The helper still receives sb.mask and count exactly as before, so only alive pixels are combined. Nothing else in the callers changes: the alpha test, the plain-blend copy and the colorBase branch stay as they are.

No behaviour changes, so existing rendering and fuzz tests are the guard. They should cover every combination of texturing, smooth, flat and combine on both the masked and the plain path, and give identical pixels. The randomized tests' Random helpers are being moved onto a shared xorshift base in the same tidy-up. Those tests keep driving both paths, and a test should confirm the pixel results match those from before the refactor.